Stock and non-alcoholic changes now keep the cached drink views current instead of marking them stale, so a wrong "can make" flag would stay unnoticed. The --check command should catch any drink whose flag disagrees with its recipe in a view that claims to be current, name that drink, fail, and leave the data so the next use corrects it.

Stock saves now recompute only the drinks that use the changed ingredients, through recomputeFlagsOfDrinksUsing, and the views stay marked current. That is faster, but the cache is now trusted. If a flag drifts, for example through a direct SQL edit or a missed path, nothing reports it and nothing repairs it. The store already offers checkViewFlags, which compares each stored flag with the rule through the mismatch query. It checks only views whose cache claims to be current, since stale views are expected to be wrong. I want check to run this and, for each mismatch, write a line to err with a "can-make:" prefix, the drink id and name, and "is flagged wrongly". It should then return 1.

To mend, I mark the affected views stale rather than patching the single drink. The next computeView then rebuilds the whole view through the existing path, which is probably the more trustworthy repair. The test builds one drink from an unstocked gin and confirms a clean check returns 0. It then forces CurrentStock to 1 and expects a return of 1, the named message, a stale view, an empty recomputed view, and a clean check again.